The PNG encoder has two separate tests that check closely related round-trip guarantees. Fold them into one test, named for both claims: large pictures decode exactly, and every compression level gives the same pixels. This brings the encoder tests into line with the other suites' one-test-per-contract style.

Today the first PngEncoder test loops over opaque and translucent pictures in three awkward sizes (1500×1201, 7×3000, 4000×65) and checks each one decodes back exactly. A separate test builds a 600×600 translucent noisy picture, decodes its level-3 encoding as a reference, and compares levels 0, 1 and 9 against it. Both tests state the same fact: the encoder's output decodes to the input regardless of shape or compression level. The same kind of split is being folded together in the other suites too.

I will rename the first test to LargePicturesRoundTripExactlyAtEveryCompressionLevel. Then I will move the compression-level check into it after the loops and keep its intent as a one-line comment. I will not rewrite the check as part of the size loop, because encoding every large picture at four levels would multiply the run time for no extra coverage. One thing needs a look: `picture` and `reference` now live at function scope. The locals from the loop body are scoped inside the loops, so probably nothing collides, and unlike the analytics test nothing needs renaming. The assertions stay the same.